At the share editor sheet's fixed size, the form's fields show a vertical scroll bar even though every row would fit. That makes the sheet look cramped and broken. The rows should end just above the rule, and the form should scroll only when a row would actually be cut off.

In buildFields, the fields column uses contents margins of formInset, 16, formInset, 16. The 16 at the bottom adds padding below the last row. That padding makes the content taller than the scroll area's viewport, so the vertical scroll bar has a nonzero maximum at the sheet's size even though no row is hidden. Dropping the bottom margin to 0 lets the last row sit right above the rule. A scroll range then appears only when real content overflows. I'm keeping the top margin and the 14 spacing. I'll also leave the scroll area's policies alone rather than forcing the vertical bar off, because a small window or larger fonts still need to scroll.

A test needs to find the scroll area, so I'm naming it "fieldsScroll". At 740×520 the test should check three things: the vertical scroll bar's maximum is 0, the bar is hidden, and the bottom of the keep-connected row's parent sits within the viewport. It should also check that the maximum stays 0 after typing an address and clicking ask-every-time, since rows may change then.